The error-list tests each declare their own identical table of nine operation names. That duplication is a maintenance hazard: if the list capacity changes, one copy can drift from the other. One shared definition should say why there are nine entries, so both tests stay in step.

Right now KeepsTheFirstEightRecords and LastErrorKeepsTheNewestFailureAfterTheListIsFull each hold a function-local static array of the same nine strings, "op0" through "op8". Both tests loop over it to record one more failure than the list holds: the first checks that the first records are kept, the second that last_error tracks the newest one. Because the tables are duplicated, someone who changes the capacity could update one test and not the other, and nothing would flag it.

I'll hoist the array into the file's anonymous namespace as a single const table, with a comment saying it is one entry more than the list keeps. Both range-for loops go on using the name ops, so the test bodies don't change. A named size constant tied to the library's capacity would be stronger, but I'd need to check whether one is exposed. For now a shared table plus a comment is the smallest step. The expectations stay the same, and both tests should pass as before.